The JPEG XL and metafile image handlers each carry their own copy of the same Size/ScaledSize option handling: storing the requested thumbnail size, reporting supported options, and answering the Size query from the file header. The two copies can drift apart. Each format should supply only its header reading, with that option logic kept once and shared.

Today JxlHandler::option answers ScaledSize from a stored scaledSize_. It returns nothing for any other option, or when there is no device. For Size it peeks 64 KiB, reads the basic info through a file-local HeaderSize helper, and returns a QVariant only when the size is valid. setOption records ScaledSize, and supportsOption admits Size and ScaledSize. The metafile handler declares the same three overrides and its own scaledSize_. This is duplication. I am moving both handlers onto a common SizedImageHandler base from imageio/FormatPlugin.h. Each handler then only overrides a private HeaderSize().

That name collides with the anonymous-namespace helper, so I rename the helper to SizeInHeader. The new JxlHandler::HeaderSize() calls device()->peek without a null check. Whether the base checks device() before calling it, and whether it still rejects an invalid size, still needs a look. read() probably uses scaledSize_ to shrink the decode, so it has to reach the base's stored value instead. Tests should pin down that the Size query gives the header size, that an unreadable header gives an empty variant, and that ScaledSize round-trips and still shrinks the decoded JXL.